Some source lines, in this file and across the library, its header and its tests, run past the column width the project now wants. They should be rewrapped to fit that width, so the code reads consistently and a format check stays clean. Behaviour must not change.

Today `writeResource` has its whole signature on one long line. The exported `MakeResource` packs its parameters, and the forwarding call to `vintrel::makeResource` inside `guardedExport`, onto lines wider than the width now wanted. The same holds for the matching declaration in the header, the `MacroRequest::fromArguments` declaration and call, a comment in the macro code, and several long assertions in the macro tests. No logic is wrong here. The lines were laid out for a wider column limit, and they no longer match the narrower one.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps each break point consistent with what the tool produces, so the next format pass changes nothing. The edits touch only whitespace and line breaks: parameter order, names, types and the text of comments and string literals all stay the same. In the header, the declaration of `MakeResource` need not break at the same points as the definition. No new test is needed. The existing tests should still pass as they are, and a format check, if the project runs one, should report nothing.